When the program runs in Traditional Chinese, Qt's own texts stay in English. That covers the OK, Cancel, Yes and No buttons on message boxes and the file dialogs. The window then mixes two languages. These texts should follow the chosen language, and switch back to English when English is chosen.

The header gives Str for our string table and ShowMessageBox for the "Monitoring Utility" boxes. Our own texts come from settings::LoadString in the current language. The standard buttons and the file dialogs, though, come from Qt itself. No Qt translator is installed, so those texts are always English, even when the language is Chinese.

I'll add one entry point that the language-change path calls each time, on the GUI thread. It keeps a single QTranslator for the whole program and removes it first, so repeated switches never stack translators. It loads qtbase_zh_TW from Qt's translations path only while settings::IsUILanguageEnglish() is false.

The .qm files may be missing on some installs, so the call returns false in that case and the English texts remain. The callers that change the language still need a look so each one calls it.

A test should check the button texts before and after switching the language. It should also accept English labels when the translations are missing.